The list-operations test for the instruction program no longer matches the project's current formatting rules. Its table of cases is laid out to an older style: the trailing expected values are packed onto one line after each multi-line lambda, and one short case is wrapped at a narrower width than the rules now allow. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should be laid out exactly as the formatter produces it, with no change to what the tests check.

The table in TEST(InstructionProgram, ListOperations) is a braced list of ListCase entries. Each entry holds a name, a lambda that builds a TInstructionProgram, an expected size, an expected current segment and the expected instruction values. When the lambda spans several lines, the three trailing fields sit together on one line, such as "3, 1, {0, 0, 777}" or "9, 4, {100, 200, 300, 0, 0, 0, 0, 0, 0}". The one-line case "segment 2 finished out of turn is skipped" is split after its current-segment field even though the whole entry fits on one line at a wider limit.

The mismatch is layout only. The formatter rules the project now uses probably allow longer lines and put each argument on its own line once an initializer has to break. That explains both symptoms. The short case can be joined back onto one line, and every entry with a multi-line lambda must list its expected size, current segment and value list on separate lines. Other files probably need the same reflow, but that still needs a look and does not belong in this file.

I could hand-format the table to look tidier, or fence it off from the formatter so the compact packing stays. Both choices would keep the file out of step with the tool. The next person to run it would either get the same rewrite or have to remember why the region is exempt. Taking the formatter's output exactly is the only layout that stays stable, so I will do that rather than argue with the tool over readability.

The risk here is a value slipping while lines are split. Each case must keep its numbers in the same order. For example, "writing element 0 adds no segment" must still expect 0, 0 and an empty list. "cull 10 on three grows to nine segments" must still expect 9, 4 and the nine values ending in six zeros. The lambdas, their captures ([&] for the ones that use s, [] otherwise) and the case names must stay untouched, and so must the loop with SCOPED_TRACE(c.name) that runs the cases. The entries that were already on one line and already fit stay as they are, like "segments 1 and 2 finished" and "all finished".

No new test is needed, because behaviour does not change. The checks are that the file compiles, that every case passes with the same expectations, and that running the formatter over the file again changes nothing. That last point is what shows the layout now matches the rules.